Pressing ADD on the pay sheet always reports nothing back, even when the period went wrong. If the federal tables fail to load, a settings file turns out damaged, the exemption count is outside 0 to 9, or the save fails, the result is still shown and kept as if it were whole. A gross pay too large for currency is silently clamped instead of refused. Hidden settings dialogs also keep stale values. Calculations should refuse what cannot be computed, say when a result is incomplete, and let callers such as the command line tell these cases apart.

Today `Calcu_late` returns nothing. It checks the amount boxes, resets the results, and then calls `loadFederal`, `prepareSettings` and `computePayPeriod` without looking at what comes back. After that it clears the federal tables, calls `cmdSaveUser_Click` and closes the settings. `loadFederal` throws away the result of `LoadFederalTables`, and the return of `computePayPeriod` is ignored too. Gross pay is built from `Currency::fromDouble` pieces joined with `+=`. `fromDouble` clamps the scaled value to about 9.2e18 without a word, and the additions that follow are not checked, so a huge hours-times-rate product turns into some arbitrary gross that is then saved. `boxSingle` casts a double straight to float, which is undefined behaviour past the float range. The state dialog's adjustment and allowance boxes only have to pass `isNumberOrBlank`, although they are later used as singles.

I want the driver to report one of three outcomes. "Refused" means nothing was computed or saved. "Incomplete" means a result was shown, but a failure was shown on the way. "Done" means the period is whole. The gross sum goes into a small accumulator that holds an optional `Currency`, using `checkedFromDouble` and `checkedAdd`. Once any term is out of range or not finite, the sum becomes empty, `computePayPeriod` returns false, and the driver clears the federal tables, closes the settings, shows the non-numeric message and skips the save. Saving the last good period is better than saving a wrapped or clamped one. Clamping to the largest value, which `fromDouble` still does for other callers, would only hide the problem.

Incompleteness comes from four sources. One is `loadFederal` returning false, which now passes on what `LoadFederalTables` reports. Another is `app.damagedFilesSeen()` having moved since the start of the calculation; I compare against a count taken beforehand, so damage reported before this calculation does not count here. The command line adds its own check for files damaged at startup. The third is an exemption count that `allowanceIndex` rejects: the federal count (unless `FedExempt` is 1) or the state count. That one shows its own message, because the user would otherwise never learn that no allowance was subtracted. The fourth is `cmdSaveUser_Click` failing, which assumes it now returns a bool; that still needs a look.

`prepareSettings` currently only calls `ensureLoaded`, so a dialog loaded earlier keeps whatever it read back then. Always unloading would throw away what a user is typing in a dialog open beside the sheet. So I reopen only dialogs that are not visible: unload them and load them again, so the files are reread and the state preset is applied. A visible dialog is taken as it stands.

For the dialog boxes, a box of only spaces or tabs stays acceptable. Any other text must pass `convertSingle`, which refuses values beyond the largest float. `boxSingle` switches to `convertSingle` as well. `Addit` uses `checkedFromDouble(...).value_or(Currency())`. I expect the range check in `amountBoxesAreNumbers`, as its comment now promises, to reject such boxes before this point; that is worth confirming. The header documentation and the CLI both need to use the new return type. The CLI should map anything other than Done to failure.

Tests should cover the following. A gross pay beyond the currency range returns Refused, shows the non-numeric message and saves nothing. A failed federal load, a save failure, or a file damaged during the run each return Incomplete. An exemption count of 10 shows the new message and returns Incomplete. A state adjustment beyond float range is refused up front. A settings file changed on disk behind a hidden dialog is picked up by the next calculation, while values typed into a visible dialog are used as typed.